Screen reader users of the thermometer window cannot follow the sensor spin controls. The updown and its two arrow buttons have no meaningful names, and value changes are not announced. Each spinner and its arrows should say which sensor threshold they adjust, and changes to the value should be announced.

Today updown is a bare widget holding value_, with two QToolButtons named "up" and "down" that call step_by. set_value guards the range, stores the value and emits value_changed, but never tells the accessibility layer. A screen reader therefore hears unnamed buttons and gets no notice when the number changes. I want the owning form to name the spinner by what it sets, through set_accessible_subject. The arrows then become "Raise …" and "Lower …", with the subject's first letter lowercased so the phrase reads naturally. That beats having every caller name three widgets by hand. I also call install_accessible_controls in the constructor, as display_box and shape do, so probably a shared accessible interface supplies the value role.

In set_value I fire a QAccessibleValueChangeEvent only when the value actually changes, and only when QAccessible::isActive(). This avoids cost when no assistive tech is running. A rejected out-of-range value must still raise no event. name_for_screen_readers in the form needs to call set_accessible_subject for the high and low spins. A test should check the three accessible names, and that a value event fires once per real change and not on a refused value.